The predict command of the command-line tool needs tighter behaviour, and its tests cannot check it today. Plain `predict` should print the readable text grids. JSON should come only when `--format json` is asked for. Errors should go to stderr in Japanese: a bad `--format` value should exit with status 2, and a settings file that exists but cannot be read should be reported instead of quietly counting as "every option off". On any failure, stdout stays empty and no `--out` file is written. Scripts that pipe the output rely on all of this.

The test helper today builds one shell string and runs it through popen with "2>&1", so stdout and stderr come back merged in a single buffer. Callers must pre-quote each path with a small quoting helper and join the arguments by hand. That makes it impossible to tell what the command printed as its result from what it printed as a diagnostic. The refusal test can only look for "--format" somewhere in the mixed output, and the missing-database case can only check that the exit status is nonzero and that no file was written. None of the promises I want to make can be tested that way: a quiet stdout on failure, Japanese messages on stderr, and an exact status for usage errors.

So the helper has to capture the two streams apart. I could keep popen and redirect stderr to a file, but then the two streams would be read in two different ways. It is simpler to use std::system and redirect both streams into files in the test's temporary folder, then read them back with a shared byte-reading helper from filebytes.h. That is why the helper takes the TempFolder. Taking a vector of arguments and single-quoting each one inside the helper also removes the separate quoting helper and the string-concatenation noise at each call. The quoting will not cope with a single quote inside an argument. The temporary paths and fixed words used here should not contain one, but that limit is worth keeping in mind. Db() and Ini() become plain strings so they drop straight into the argument list, and an InFolder helper names other files in the folder.

The default format is changing to text. The two JSON tests therefore pass "--format json" explicitly and still compare against the predictor's own output, including the reflected count and the opening object. The text check in the HTML test now runs predict with no format at all and looks for "１発予想". That pins the new default instead of naming text explicitly. The HTML half stays much the same: write with --out, then read the file back and look for the caption and a table tag. Both halves now report result.err on failure, because stderr is where the cause will be.

The refusal test grows into three cases. First, "--format xml" must exit with exactly 2, print a message containing "形式" on stderr, and leave no output file. Second, I make the settings path a directory, which exists but cannot be read as a file. The command must fail with a message mentioning "設定ファイル" and write nothing. This is the case that must not fall back to defaults. The existing test already separately covers a missing ini, which still means every option is off. Third, a missing database must fail, leave stdout empty and create no file.

The command-line code itself has to change to match. It needs the new default format and Japanese wording on stderr. Usage errors must return status 2. The settings loader has to tell "absent" apart from "unreadable". Every check must run before the --out file is opened. All of that lives in the command's source, which I still need to go through.

One smaller thing that goes along with this is the other test file's random history generator. It becomes a call to MakeSampleHistory from the history code, so the same sample data can probably be shared, perhaps by the command's own sample database setup.